Installing from a read-only medium, such as a CD or a mounted image whose files are all 0444, leaves the installed program without execute permission, so the freshly installed product cannot be started. The run also reports success before the copied files are known to be on the device. The installer should leave runnable program files behind regardless of the medium's permission bits, and should say "installed" only after the copies have really reached storage.

Right now runInstallation copies each step with a plain platform::copyFile(sourcePath, destination) and pushes the resulting Status. The mode of the copy probably follows the source, so a medium whose files carry no x bit yields an installed Dorvik.exe that cannot be executed. Also nothing forces the data to storage, yet the final message declares the product installed. Two steps produce executables: the product-named "._xe" copied at step index 1 and "Dorvik._xe" at index 5, the last copy. kMenuLibraryStep (3) already marks one step by index, so I'll name index 1 with a constant beside it rather than matching file names.

For each copy I'll call copyFile with CopyMethod::Auto, no progress reporter and Flush::Durable. Then, only when the copy succeeded and the index is one of the two program steps, I'll call platform::makeRunnable on the destination and let its Status replace the copy's. That way a failure to set the mode is counted as a failed step, and the success check that follows treats it like any other. Making only those two files runnable keeps order.txt and the library with their plain modes. The later removeFile(library) returns a Status that is ignored; I'll cast it to void with a comment, since a leftover library is not worth failing the run.

A test should make every medium file 0444 and the directory 0555, run as an unprivileged user, and check that every copy status is ok, the success message appears, Dorvik.exe ends up mode 0555, and order.txt arrives with its text intact.